The benchmark can't measure the loops as they would run on a processor with slow gather instructions (or fast ones) unless it runs on such a machine. The loops now pick how they take depths by the processor's gather speed, so the benchmark needs a way to force either choice from the environment. Its ratio summary should also say which choice was measured, so the results can be compared.

The benchmark's main currently defaults OMP_NUM_THREADS to 2 and applies the vector level from the environment through applyVectorLevel. It then prints the ratio header with the thread count and kernelTargetName. The kernels library is getting a slowGathers/useSlowGathers pair. makeKernelParams records the answer, and the gather-instruction loops then take depths as products with the scale's reciprocal. The tests already run both ways through forEachVectorLevel. The benchmark has no way to do that, so on an Intel machine the slow-gather path can't be timed, and on AMD the fast one can't.

I'll read QUORIX_SLOW_GATHERS in an applyGatherSpeed helper, next to applyVectorLevel, and call it before benchmark::Initialize so every KernelParams made during the runs sees the choice. When the variable is unset I leave the processor's answer alone by not calling useSlowGathers. Any value other than "0" means slow, which matches the documented 1 or 0 without rejecting other values. The summary line appends ", slow gathers" when slowGathers() is true, including when the processor chose it, so the output always shows what was measured. No test covers the benchmark itself. A quick run with the variable set to 1 and to 0 should show the label switching.